In the code window's line editor, a branch line cannot be typed back as it appears. The listing shows a branch by its target ("BNE $Loop", "BNE $8008"), but Enter on that same text is refused or writes the wrong bytes. Lines naming a long label, such as "LDA $VeryLongName,x", are cut short and do not read back either. Typos like "LDA $xyz" or "JMP $Nowhere" should be refused: red text, a beep, the image untouched. A target that is out of reach should be refused the same way. Whatever the listing shows should round-trip unchanged. The command-line asm should read branches the same way when given an address.

Today the line editor's helper `Assemble` copies the first `kInstructionFieldChars` characters of the text into a buffer and hands it to `ParseASM`, which has no idea where the line sits. `InstructionAssembles` takes only the text, and `LineEditor::UpdateTextColour` uses it to decide whether the field turns red. The disassembler prints relative branches as their absolute target or the target's label, so the assembler gets "BNE $8008" with no address. It cannot turn that into a displacement. A line the user did not change is then refused, or it is read as something else.

The fix is to give the assembler the line's address. The line's file offset is already in `view.LineTable[view.SelectedLine].offset`, and the commit path already has `offset` in hand. So `Assemble` takes the offset, converts it with `addr2snes`, and calls an address-aware `ParseASMAt`. `InstructionAssembles` then needs the view, not just the text. I could let the caller compute the address and pass it in, but the colour check and the commit would each repeat that lookup. Passing the `CodeView` keeps them reading the same line. Because the function now indexes `LineTable`, it has to return false when `SelectedLine` is negative or not below `kMaxCodeLines`, instead of reading out of bounds. `UpdateTextColour` passes `m_view`, and the command-line `asm` gets an `--at` address so it reads a line the way the editor does.

Several cases need care. A two-hex-digit operand on a branch, like "BNE $FE", should still be taken as a raw displacement. For `PER` and `BRL`, four digits are the displacement, and six digits or a label are the target. A target out of reach, such as "BNE $8200" from the test's line, must be refused, not wrapped around. The same label typed on a different line has to produce a different displacement. Typos also matter: "LDA $xyz", "JMP $Nowhere", "LDA #$1g" and "LDA #1O" should all fail to assemble, probably by tightening how the assembler reads digits and names. Names are case-sensitive, so "JSR $somewhere" fails while "JSR $Somewhere" writes 20 00 90. I need to confirm that in the assembler.

Long names are a separate gap. "LDA ($pointer_____,s),y" is longer than the old 14-character read, so the field width the instruction column copies probably has to grow. I still need to check where `kInstructionFieldChars` is defined and what else relies on it. The comment on `Assemble` should describe what the column reads, not a fixed 14.

Every caller of `InstructionAssembles` needs the new argument, and the existing test lines change to pass `view`. The CLI usage table changes too. "ASL A" now assembles to 0A, so the cannot-assemble examples become real typos. `--at` values that are not 1 to 6 hex digits, or that carry a `$`, need their own error message.

The tests should pin down several things. Each branch line (BNE to a label, BRA, BRL), typed back exactly as `SelectedField` shows it, is accepted and leaves `RomImage` unchanged. The same target typed on another line gives D0 EC, and $FE gives D0 FE. An out-of-reach target is refused and does not change the image. Each typo is refused, writes nothing, and the selection stays on line 1. Long names read back byte for byte. On the Qt side, a test should cover the colour and the beep count.